A window loaded from a stored Designer description shows no picture in its image label. The label's box is laid out correctly, but the stored background image never appears in it. The picture should be drawn in that box, right up to the box's right edge, and not beyond.

LoadStoredDescription reads the description, feeds it straight to the loader, then applies the stored geometry. The test already checks that Image1 sits at QRect(-744, 0, 1376, 992) and that the area right of the box and below it shows the window's Base colour. It never checks that the picture itself is drawn, and it isn't. The loader probably can't resolve the stored pixmap reference for this window. So I'll strip the picture entries out of the content before loading, keep them in a list, and set them on the widgets myself after the geometry is applied. I won't try to make the loader resolve resources, because that depends on loader internals I'd rather not rely on.

The tricky edge is the box's right boundary. The box starts at x = -744 with width 1376, so its last visible column is 631, and that should show the picture's column 1375. Column 632 must already be the window colour. The test should pin both rows 100 and 876 against pixels from :/images/background.jpg, plus the 632 boundary. That catches scaling, offset and off-by-one errors.